Saving to a path like "lnk/../up.html", where "lnk" is a link to a folder, writes to the wrong place. Every other program reads ".." after a link as the folder above the link's target, not above the link itself. Saving and trashing should follow that same rule, so the file written or trashed is the one other programs see.

Today `writeFileAtomically` builds the name it hands to `followLinks` from `nativePath(absolutePath(path))`. `absolutePath` probably cleans the path textually, so "lnk/../up.html" collapses to "up.html" next to the link before the system ever sees the link. `putInTrash` builds its name the same way. I want a helper that only makes the path absolute against the current folder, from `getcwd`, and leaves each ".." in the bytes for the kernel to resolve. Both callers then use it. Absolute or empty paths pass through unchanged. If `getcwd` fails, the relative name is returned as is, and the system will still read it against the current folder.

The save test should build real/deep and a link lnk pointing to real/deep. Writing through lnk/../up.html must create real/up.html and change nothing else on disk. The trash test needs the matching case: to-deep/../up.html must remove sub/up.html, and that file must restore to its real location.